Building a noise map fills every row on one thread, so large maps like the 512×512 height maps the texture generator makes are slow while other cores sit idle. Build should use all cores when the source module can be sampled concurrently. Rows should stay on the calling thread for user-defined or stateful modules. The map contents and the row callback order must not change either way.

Today each builder's Build walks the rows serially. It keeps a running coordinate, such as height or lat, that grows by one delta per row, and calls m_callback(y) right after each row. Splitting rows across threads breaks two things. The running coordinate would have to be recomputed as start plus y times delta, which is not bit-identical to repeated addition. The callback would also fire out of order and off the caller's thread. So I precompute each row's start value by serial addition into a vector. I hand a per-row fill lambda to a shared helper that runs rows in parallel or serially, and the helper still reports rows in order on the calling thread. I'll document that ordering guarantee on NoiseMapCallback.

Running in parallel needs to be opt-in. The base class gets m_isSourceThreadSafe with a setter and getter, plus a protected CanSampleInParallel. That check also allows parallel runs when every module in the source graph is a stateless library module. Cache keeps state, so it doesn't count, and unknown user modules fall back to serial. The texture generator's Perlin builder opts in explicitly. Tests need to pin down that a parallel build matches the serial additive coordinates exactly: a module that magnifies a coordinate's deviation from the nearest tenth does this, run over the plane and cylinder builders.